Object names in scenario records are converted to Windows-1251 by a hand-written table. It accepts only ASCII, the Russian alphabet, Ё/ё, № and °. Any other character the code page has, such as guillemets « » or an em dash, makes the name fail, so realistic names get rejected. Names should accept every character Windows-1251 can represent and reject only those it cannot.

Right now toCp1251 in the scenario parser walks the string itself. It passes anything below 0x80 through, maps U+0410–U+044F onto 0xC0 and up, and special-cases U+0401, U+0451, U+2116 and U+00B0. Everything else returns false. That covers only a slice of the code page, so a name like «Опора» №7— fails even though every character in it has a Windows-1251 byte. I'd rather not keep growing the switch. The project has a platform Cp1251 codec, so I'll convert with platform::toCp1251 and decide validity by round-trip: if platform::fromCp1251 of the bytes equals the original text, every character was representable. Otherwise the encoder substituted something and the name is rejected, as the comment will say. This keeps one source of truth for the mapping. It relies on the codec not round-tripping a substitute, which is probably the case but worth confirming.

The existing test should use a name with guillemets and a trailing em dash and pin the exact bytes: AB, the Cyrillic run, BB, the space, B9 37, then 97. That proves the full table is used and that the byte values are correct.